When SetupTransfer points run.transferPage at its page, nothing ever clears it. After the call, CheckReply can still reach a page that may be gone, and tests have to reset the pointer by hand. The transfer page should be restored once setup ends. The speed-switch pause should also be usable by the transfer page.

Today SetupTransfer assigns run.transferPage = &page and returns on several paths: a refused speed command through CheckReply, a cancel during the pause, and the normal end. None of them puts the old value back, so the pointer outlives the call. Tests patch around this. The cancel test sets the pointer to its local CancellingPage and then restores the fixture's page manually. A scoped object that stores the previous pointer and restores it in its destructor covers every return path. It also allows nesting, so DoTransfer can install the page and SetupTransfer can install it again. A plain reset to nullptr at each return would be easy to miss on one of the paths and would wipe out an outer install.

The file-local Pause in the setup code is moved next to WaitForOk as PauseWithMessages, declared in the header, so the transfer page code can wait, probably for the reset pause, while still processing events. The fixtures switch to the install member, declared after page and run so that it is built after them and torn down before them. The end-to-end test drops its manual assignment. A test should check that a cancel during the pause ends SetupTransfer with 1, closes the port, and leaves the cancelling page not ended.